The installer ignores its command-line arguments and always ends with exit code 0. That means --help, payload-only modes and answer files have no effect, and scripts cannot tell a failed run from a clean one. Options should be honoured before anything else happens, with a bad answer file refused up front. The exit status should reflect how the run went, and the run's log should be tied to the install log.

RunInstaller currently discards argc and starts by reading the machine description through CurrentMachine. It then loads the install script, sets %INSTALLPATH%, applies the boot drive, checks free space and probes FTP, and finally calls EndProcess(0) unconditionally. The exit code is therefore always success. The comment at the end explains why the process is ended there rather than returning: the queue and model must not be torn down while something could still report into them. I keep that ending and change only the value passed to it.

Option parsing has to come first. --help and payload-only modes should exit before the machine is read, and a bad answer file should be refused before any page appears, so ApplyInstallerOptions(argc, argv) goes ahead of CurrentMachine. Once InstallLogPath is known, which is after the install script loads, the run log needs to be pointed at it. I do that right after ApplyBootDrive. FinishInstallerRun then supplies the exit status. Tests should pin down that --help exits without touching the machine description, that a malformed answer file exits non-zero before any wizard step, and that a failed run returns non-zero.